The fuzz seed set for goods pictures covers the known bad shapes, but it has no GIF built from many tiny frames and no GIF built from many tiny extension blocks past the bounds. It also has no BMP whose pixel data ends before its rows do, in either plain or run-length form. The fuzzer should start from these cases too, so that future regressions in the walk and the bounds checks are found early.

Today writeSeeds, which runs when CPQ_FUZZ_SEEDS names a folder, writes the pictures real hosts serve and a few past failures. Those failures are PNGs whose image data runs past their rows, GIFs with an oversized frame or a 0 x 0 screen, and a top-down BMP. The newer bounds on GIF frames and extensions, and truncated BMP data, have no seeds. I want seeds that sit just past those bounds. For frames, I pass gifOfTinyFrames a byte size big enough for GoodsPicMaxFrames + 8 frames of 12 bytes plus a 20-byte head. For extensions, I pass gifOfTinyExtensions GoodsGifMaxExtensions + 1 blocks. I reuse the same helpers the pump tests and benchmark use, not hand-built bytes, so the seeds keep tracking the real bound constants.

For BMP, I take the existing 24 x 24 sample. I encode it as a 24-bit BMP and as an 8-bit run-length BMP through bmpOf, then cut a third off each. That makes the data stop short of the rows while the headers stay intact. The header comment must list the new seeds. The seeds are inputs to the fuzzer, not assertions. The matching refusal behaviour is probably already covered by the pump test cases for gif-tiny-frames and gif-tiny-extensions.